Decks have no key lock today. Moving the pitch slider changes tempo and pitch together, so a DJ cannot bring two songs to the same tempo without one of them sounding sped up or slowed down. There is also no way to move a song's key to match another deck's. What is wanted is a key lock: the rate sets only the tempo while the pitch stays where the deck's base rate puts it. A key shift of up to an octave either way is also wanted, and it should work with the lock on or off. Switching the lock on or off must not make the playback position jump or skip audio.

Right now a voice either bypasses the resampler, when currentRate_ equals outputRate_, or runs its source through SincResampler. In both cases the rate ties pitch and tempo together. The control side can already reach the voice through VoiceShared atomics such as eqLow and filter, so the lock state fits there too. I plan to add keyLock, keyBase and keyShift to VoiceShared. The engine stores them relaxed, with the lock stored last. Its checks reject a base rate above kMaxRate and a shift beyond plus or minus 12 semitones.

The stretcher goes before the resampler, not in place of it. The resampler keeps handling the rate ratio, and a KeyLockStage compensates the pitch before that. bypass() therefore has to be false whenever stretching_ is set. switchPath gains a stretch argument. When the lock engages, the input the resampler has not yet read gets fed into the stretcher first, and position_ is reset to where the voice is actually heard, so the lock changes the sound but not the place. Letting go is different. I keep the stretcher engaged until a seek happens while the deck is silent. At that point applySeek restarts it, or drops it if wantStretch_ is false. Dropping it mid-play would lose the frames it holds. Because stretched frames stand for fewer or more source frames, position_ advances by sourceAdvance divided by timeRatio(). stretchFeed_ holds source frames on their way in and needs room for kMaxFeed frames per channel.

The fake library needs channelSetKeyLock so deck tests can see the stream's state. A test should check several things: the lock carries the deck's base rate, 22050 under the 22 kHz speed; the shift clamps at -12; the turntable stop releases the lock and play restores it; and a newly loaded song keeps both the lock and the shift.